The simulated Core Audio always answers with the same timing, so tests never see the helper cope with a slow device start or with IO callbacks that arrive late and unevenly. Races that depend on that timing go unnoticed. A scenario's timing configuration should be able to add seeded delays to starting a device and to each IO cycle. Tests also need to know how many cycles a callback actually delivered before it was stopped. And starting a callback that no longer exists should fail at once, as on a real Mac, not wait first.

Right now `AudioDeviceStart` records the call, then waits on `startReleased_`. With no `startDelaySeconds` it waits until starts are released. With a positive value it waits that long. After that it builds an `IORun`. The run thread sleeps until the next period when `realTime` is set, calls the IO proc, and bumps the shared `deliveredCycles_`. `AudioDeviceStop` writes its record while it still holds the lock and before `joinRuns`. So the record can't say how much audio the stopped callback handed over. The only counter is global across all runs, and the callback may still be mid-cycle when the record is written.

I want the constructor to take a `simulation::Timing` and keep two delay sites, one for starts and one for IO cycles. The parameter defaults to `Timing()` in the header, so existing callers still compile and get no delay. `makeSimulatedCoreAudio` passes `scenario.timing()`. In start, I draw the seeded delay before the branch and add it to `startDelaySeconds` in the same `wait_for` on `startReleased_`. That way releasing starts still cuts it short. When `startDelaySeconds` is absent, the start waits for release as before and the drawn delay goes unused. Drawing it on every path should keep the sequence of draws from depending on the config.

In the run loop I draw a delay per cycle after the real-time pacing wait. I wait on `wake` with the `stopping` predicate rather than sleeping, so a long seeded delay never holds up `AudioDeviceStop`. The `stopping` check that follows then returns straight away. All runs share one `ioCycleDelays_` site, so their draws interleave. Whether `DelaySite::next` is safe to call from several run threads at once still needs a look in the timing code.

For the count, I give each `IORun` a plain `cycles` field and set it to `cycle + 1` after each proc call. It is only read after `joinRuns`, and the join orders the write before the read, so it needs no atomic. That means the stop record has to move after the join and out of the locked block, so `status` must be declared where it is still in scope there. I add `cycles` to the record only when a run was actually taken. A failed stop or a callback that was never started records no count. The ScreenCaptureKit simulation gets the same treatment, recording its audio buffers once delivery ends, so the two read alike in tests.

With delays, a program is more likely to destroy an IO proc while a start is pending or about to be called. So start should look the proc up first and return `kAudioHardwareBadObjectError` if it is gone or belongs to another device. A bad start then doesn't sit through the start delay before failing. The later lookup probably still runs after the wait, which covers a proc destroyed during the wait, and that path needs checking.

Tests should pin down several things. With no timing section, nothing changes. With delays set, stop still returns promptly. The stop record's `cycles` equals the number of proc invocations, including when `maximumIOCycles` caps the run. Starting a destroyed or mismatched proc returns the bad-object error without waiting. The same seed gives the same delays.